In the replay script parser, the local variable holding the looked-up verb is called `spec`. That word is overloaded in this codebase, where it also appears in specular material names, so the parser reads ambiguously. It should get a clearer name, and parsing and error messages must stay exactly the same.

ParseReplayScript splits each line into a verb and its arguments and looks the verb up with FindVerb, which returns a VerbSpec pointer. If the lookup fails, it writes "<line>: unknown command '<verb>'" and returns false. Otherwise it checks that the argument count lies between min_args and max_args inclusive. If not, it reports "takes N" and adds " to M" only when max_args differs from min_args, then "argument(s), found K". The pointer is called `spec`, which probably invites confusion with the specular ("spec") naming used in the material code and tests.

I am renaming the local to `rule`. That describes its role as the arity rule for the verb, and it leaves the type name VerbSpec and FindVerb untouched to keep the change small. Every use within the null check, the arity check and the arity message has to follow, and nothing else moves: the comparisons, the message text and the return values stay as they are. Existing tests for unknown verbs and for the single-count and ranged arity messages should keep passing unchanged. The MTL test fixture's "spec.png" name is being made distinct in the same spirit.